The level chart panel is passive. It emits signals for selection start and end, panning, pan finish, select-all and after-draw. The main frame catches each of these, rewrites the project state, and then pushes the results back into the chart: series visibility, the selection and play head, the tags, and reloading levels when recorders or the weighting change. As a result the frame carries a lot of chart-specific plumbing, and the chart cannot be exercised on its own.

I want the chart to keep itself in step with the project state. It should write user gestures straight into the state and reread the recorders' levels by itself, showing the processing panel while it works, so the frame no longer has to orchestrate it.

Right now the panel takes only a TProjectState. Its public API lets the frame drive it from outside: applySeriesVisibility(levelsShown, linearWeighting), hideAllSeries, drawTimeSelection(drawSelection, playTime) and drawTags(const TTagList&). It reports mouse and keyboard gestures back through the signals selectionStarted, selectionMade, rangePanned, panFinished, selectAllRequested and afterDraw. The only state signal it listens to itself is tagsChanged, which hides the hint. Everything else goes round through the frame. The frame therefore has to know which state changes need a reload, which need only a redraw, and what to redraw after every replot.

I will connect the panel to the state's single changed signal, which carries a TStateChanges mask, and dispatch inside a new onStateChanged. The call will be wrapped in guarded so that an exception never escapes into Qt.

A Recorders change calls reload. A Weighting change also reloads, but inside a TLongStep labelled "Processing charts." so that the processing panel shows while the levels are reread; the shown span stays as it is. RecorderLooks, ViewToggles or Weighting reapply the series looks. ShownSpan refits the bottom axis. Tags redraw the strip and hide the hint, which keeps the old behaviour of hiding it because the tag it names may have gone. Selection drags, a finished selection, play position, looks and toggles redraw the selection shading.

Because the panel now reads all of this from the state, the setters lose their arguments. applySeriesLooks replaces both applySeriesVisibility and hideAllSeries, and also owns the colours. drawTimeSelection and drawTags take no arguments. afterReplot now calls drawTags and drawTimeSelection directly instead of emitting afterDraw.

Reloading needs a way to show long work. Rather than depending on the frame, I will inject an ILongSteps into the constructor, hand it to readRecorderLevels, and use it for the weighting step. reload clears the series and reads every calibrated recorder through readRecorderLevels, reusing the spare buffers. It adds each recorder's series while widening a level extent, then reapplies looks, sets the time format and the level axis, refits the shown span and replots.

There is one edge case. For a Recorders change alone the reload happens without an extra TLongStep around it, and only the weighting path opens one. I am assuming the readRecorderLevels path drives the steps on its own, but I still need to check that.

I will expose a reloads() counter so a test can tell a reread from a redraw. Ctrl+A becomes chartsSelectAll, which inside one TStateBatch sets both the display range and the selection to the current bottom-axis range, then clears mbDown. Batching means observers see a single change instead of two.

Removing the gesture signals means the mouse handlers in the source have to write to the state directly. Since ProjectState.h is now needed for TStateChanges, it is included in the header rather than forward-declared. Of the panel's own signals only tagStripPressed remains, because the tag menu still belongs elsewhere.

The frame has to construct the panel with its steps object and drop all of its handlers for the old signals. Other panels such as the overview are being moved to follow the state in the same way.

Tests should pin down the following:
- a Recorders or Weighting change increments reloads(), while a RecorderLooks or ViewToggles change does not;
- a weighting reload leaves the shown span unchanged;
- chartsSelectAll produces one batched change in which the selection equals the shown span;
- a Tags change hides the hint;
- series visibility follows levelsShown, each recorder's visibleLeq and whether the weighting is linear.